The rounds box in the money worksheet is still a plain Qt spin box, so typed entries there are handled differently from the program's other number boxes. It should take typed counts in the same way as those boxes, so number entry behaves consistently everywhere.

Today the worksheet builds RoundsBox as a bare QSpinBox with a range of 0 to 9999. The comment says the box takes any typed count and that the count is clamped to 1..100 only when it is taken over, so 250 becomes 100 and 0 becomes 1. The other dialogs are being moved to the shared NumberSpinBox, and PeriodSpinBox is being replaced by it. Leaving this box on QSpinBox would make it the one spot with different typing behaviour.

NumberSpinBox is probably a QSpinBox subclass, since elsewhere it is assigned to QSpinBox pointers. If so, the RoundsBox member declaration can stay as it is, and setRange plus the later clamping need no change. I also need the windows/NumberSpinBox.h include. Some dialogs set OnNotANumber to call RefuseNotANumber, but that needs a host, so I leave the hook unset here unless the worksheet already has a natural place to report a refusal. A test should type values into RoundsBox and check that the taken-over count is still clamped, with 250 giving 100 and 0 giving 1.